I want to poll devices behind a Modbus TCP gateway by naming the port modbus-tcp://HOST[:PORT]. Over such a connection the master still behaves as if it drove a serial line. It waits out inter-frame silences and counts character times for the request to "leave the line", which only adds latency. Exception codes that gateways send, such as 0x0A and 0x0B, along with 0x07 and 0x08, also show as "unknown exception". Those codes should be named so failures through a gateway can be diagnosed.

Today awaitQuietLine takes its silence from InterFrameSilence(line_) and gives up after the larger of the response timeout and that silence times kMostSilencesToWait. In send, the moment the request has left is start plus one character time per request byte, at line_ or at kFastestModuleLine depending on busRunsAtGivenLine. Both assume the master sits on the wire. A gateway link matches each reply to its request by transaction id and unit, so this side has no line. Treating it as busRunsAtGivenLine false doesn't fix this, because it still charges kFastestModuleLine per byte. A fake zero-speed LinkLine would muddle what line_ means. So I'll ask the link directly whether it pairs replies itself. When it does, the silence becomes zero and the request counts as gone at start, so giveUp reduces to the response timeout and lastTraffic_ ends up at the current time. The link interface therefore needs a pairsReplies() query. It should probably default to false, so serial and plain tcp:// links keep their timing, and the Modbus TCP link needs to return true. That part still needs a look.

For exception text I'll add 0x07, 0x08, 0x0A and 0x0B. 0x09 has no assigned meaning in Modbus, so it stays with the default case, and I'll note that there. Tests should pin each new text and check that 0x09 still reads "unknown exception". With a fake link that pairs replies, they should also check that Sending.left equals start and that no serial silence is waited before a request.